The coupled-line impedance routines take an istore code and a console stream, then decide for themselves whether to print the verification text. Every caller has to thread an output stream and a magic code through lcpv, lclos, lcsyn and lcsen just to reach lcimp, and the model code depends on text formatting. The aim is for the physics to run without any output concerns. Callers that want the verification values, Wheeler's equivalent-strip impedances among them, should still be able to receive them.

At present lcpv takes istore and a std::ostream and passes both, along with a hard-coded mode selector of 1, into two lcimp calls: one with the substrate and one in air. lcimp ignores the mode argument. It checks istore against kVerificationCode, and when they match it computes Wheeler's impedances and writes them through a text::Format to the console. So the model layer includes the formatting headers, and every signature up the call chain carries the stream. I plan to replace the stream and code with an optional pointer to an LcImpObserver that lives in the coupled models header. When the pointer is non-null, lcimp hands the equivalent-strip values to observer->equivalent_strips, and the formatting moves to whoever implements that callback. I also drop the unused ieoro parameter, so lcimp no longer takes a mode selector at all.

In lcpv this changes the signature to take msimp1 and the observer, removes the ostream include, and forwards the observer to both lcimp calls. The callers need matching updates, including lclos, lcsyn and lcsen, and the places that built streams should probably construct an observer instead. One edge case matters: the Wheeler branch also assigns zoeap and zooap before Hammerstad-Jensen overwrites them, so the results must not depend on whether an observer is present. A test should confirm that lcpv returns identical effc, effe and effo with a null and a non-null observer. It should also confirm that the observer fires twice, once for er and once for air, with the expected strip values.